In the link editor, every link between an upstream and a downstream record looks the same, even when the upstream record has changed since the downstream one recorded that link. Nothing tells the user that such a link needs review. Clicking a link only asks to remove it, so there is no way to deal with the change short of unlinking. Suspect links should stand out on the canvas. Hovering one should say which upstream record changed. Clicking one should offer choices instead of removing it, so that traceability reviews are possible at all.

Today the canvas header declares a `setColumns` that takes only the columns, and its callbacks are just `link` and `unlink`. The canvas has no idea which links are stale, so every link is drawn and handled alike. Whether a link is stale depends on the project: the downstream record's stamp for that upstream compared against the upstream's current fingerprint. That check belongs in the view that owns the documents. The canvas, as its header says, changes nothing itself.

So I give `setColumns` a second argument, a `std::vector<bool>` with one flag per entry of `columns.links`, defaulting to empty so existing callers mean "nothing suspect." I store it in `suspect_`. `isSuspect` checks bounds, so a short or empty vector is harmless. I could have put the flag inside `RowLink`, but that type comes from core link geometry, and suspicion is a view-level judgement, so a parallel vector keeps it out of there.

A new `suspectClicked` callback receives the link and the viewport point, which lets the editor view pop a menu at that spot. `linkToolTip` returns the upstream's number and label for a suspect link and an empty string otherwise. It needs its own range check against `columns_.links`, since the flags may be longer than the links. In painting, suspect links get the warning colour and a dashed line, drawn whole so the dashes don't shift on scroll, and they still count in `paintedLinks_`. Tests should cover the flag defaults and out-of-range indices, the tooltip text, click routing (a suspect link must not call `unlink`), and flags being replaced on each `setColumns`.